The Options page draws its tab strip as a boxed tab control, and the view frames are laid over its body. This looks heavy. The wanted look is a flat row of tabs with a thin separator line under it, and the tab content sitting in the open page area. The aim is to match the rest of the window's cleaner styling.

Right now LayoutOptions insets the page and places TabStrip1 over the whole area. It then asks tabStrip_ for its DisplayArea and puts every frmView frame inside that. CreateOptionsPage has to raise each frame's window to HWND_TOP so the frames cover the tab control's body. I want the strip to take only a top band of 36 scaled pixels. The frames then fill the space below it, and a one-pixel line is drawn under the tabs. That means dropping DisplayArea, the tabStrip_ member and the z-order fix-up. The line belongs on the options page's own Panel, because that panel paints behind its children. So Panel gets SetRule, a rectangle plus a colour. Paint fills that rectangle with a solid brush before it draws the title. PageControl exposes its panel so the layout can set the rule, using theme::kSeparator.

SetRule returns early if the rectangle and colour are unchanged. Otherwise it invalidates both the old and the new rectangle, so a relayout leaves no stale line behind. An empty rectangle paints nothing, which keeps every other panel as it is. A test should check three things: the rule sits at tabs.bottom and is one pixel tall; a resize moves it without a stale line left behind; the frames no longer overlap the strip.